When the assembler rejects a statement, the error says only which line of the assembled text failed. That text is generated: it carries markers for the source line each statement came from, sections taken from other files, and #include'd files. So a user cannot tell which line of their own program, or which file and line within it, caused the error. Each assembler error should also carry the marked source line, the file it was read from (if any), and the line within that file. That lets the build report errors where the user can find and fix them.

Today RecordAssemblyError only appends "-->  message in N" to g_asmErrors, where N is the statement index. The loader already reads the ";@@LINE n" markers, the ";@@FILE name … ;@@END" sections and #include files, but what it learns is dropped once the statements are flat. So I keep an origin for each statement (source line, file index, line within that file) next to g_asmLines. I also keep a structured list, g_asmErrorList, that pass 2 fills alongside the text. I add to g_asmErrors rather than replacing it, because existing callers read that text and the batch build wants its own structured list to name pages.

There are edge cases. Deferred errors from the loader or pass 1 must keep the origin they had when found, so PendingAsmError stores one. An include that fails to load has no statement, so its origin has to be wherever the loader stands then, which is probably the #include line itself. A ";@@LINE" marker should carry on across a FILE section and still apply after ";@@END", while the file line inside the section restarts from 1. Both error lists must be cleared at the start of each pass and of AssembleProgram. Fix-ups recorded on one page and resolved later also need the origin of the statement that asked for them; RecordFixup can store that in g_fixupOrigins.

The test assembles text with CRLF endings. It has an error before any marker, one after ";@@LINE 7", one inside a FILE section that opens with a comment and a blank line, and one after ";@@END". It also includes a real file whose error is on its third line, and then a missing include. The test checks the message, source line, file and file line of every error in order, so that off-by-one counting and a leaking marker both show.